When someone edits a generated e-invoice file by hand, the only check is that it is well-formed XML of acceptable size and encoding. A text the exchange system would still reject, for example one that fails the schema, can replace the good file. An edit should instead be checked the way the build checks its own output. When that check fails, the faults should be reported the way the build reports them, and the file should stay unchanged.

The header declares only CheckWrittenEInvoice(text, amountsExplained). It parses the text and validates it against the schema, and it files each problem it reports under the block that XmlBlockLabelOfLine gives for the problem's line. That mapping comes from the text the build just wrote. For a file edited by hand, the line numbers no longer match the build's own record, so calling the check as it is would put errors under the wrong block. I'll add an overload that takes a std::function<std::string(int)> blockOfLine for the 1-based line. The existing function becomes a thin wrapper passing XmlBlockLabelOfLine, so current callers keep their behaviour. I prefer this to copying the check for edited files, which would let the two sets of wording drift apart.

The header needs <functional>. The edited-file code will call the new overload with its own block mapping, for the editor's refusal path that fills the error page and keeps the refused edit in "Scartati". Tests should pin down three things. A malformed edit and a schema-invalid edit each get the build's message text, filed under the block the mapping returns. A valid edit produces no problems. Build-time checks are unchanged.